The antivirus detector is harder to maintain and test than it should be, and it can hold up shutdown. It reports straight into the usage statistics, so it cannot run without them. Its inspection seam takes raw WQL text, so tests have to match query strings character for character. Stopping is checked only between whole queries, so one slow inventory query keeps the owner waiting. Brand names sit in a list kept by hand beside the brand enumeration. I want the detector to hand its report to whoever owns it, to check for a stop between rows, and to keep a single list of brands.

Today `AntivirusDetectorThread` takes a `UsageStatistics*` and reports to it itself. `InspectionSource` exposes `Query(nameSpace, query, rows, clearFirst)` and `QueryFirst`, so every caller, tests included, speaks WQL. The product lookups build "select Vendor, Version from WIN32_Product where Name like '…'" from ready-made LIKE patterns such as "ESET%". The header also exports `EscapeWqlLikeLiteral` for building such literals. The brand names live in a `std::array<std::string_view, 20>` that has to match the enum's values by position, and nothing enforces that.

The cause is that the seam sits at the wrong level. The detector does not care about namespaces or query text. It wants one of three Security Center lists, and it wants the first installed product whose name begins with some text. So I am replacing the two query methods with `SecurityCenterProducts(SecurityCenterList, rows)` and `FindInstalledProduct(ProductNameMatch, InstalledProduct*)`. The WQL and its escaping then belong to the system implementation next to wmi_query.h, and `EscapeWqlLikeLiteral` no longer needs to be in this header. `kProductLookups` changes from LIKE patterns to plain name starts ("ESET", "Avira", "VIPRE"), and `LookUpProduct` passes a match kind and text instead of building a query. I could keep `Query` and only add a stop parameter, but then the fake would still parse strings. The order the tests pin would still be an order of query texts rather than of lists.

The stop has to reach inside a query, not only fall between queries. The system source therefore takes an optional `const std::atomic<bool>*` in its constructor and hands it to its queries, which look at it between rows. It must outlive the source. The default constructor argument of null keeps test fakes simple. The thread's destructor still only asks and waits, never kills, so a query that stops between rows still releases whatever it holds. The comment now says "queries or rows".

For reporting, the thread takes a `std::function<void(const AntivirusReport&)>` in place of the statistics pointer. The script bridge probably wraps its statistics call in that function, so this code no longer includes usage_statistics.h. The callback runs once, on the detector's thread, and only for a finished detection. A detection cut short by the stop must not report a partial result. Whatever the callback refers to must outlive the thread, and I am saying that in the constructor comment.

I am turning the brand list into one macro that expands to both the enumerators and the name strings. The enumerators take their values from their order, so the order has to stay NotProtected at 0 through Vipre at 19, exactly as before. Those values are what is reported. `kBrandNames` becomes an array sized by the macro, and `BrandName` presumably bounds its lookup by the array's size, keeping "IncorrectAntivirusBrand" for anything outside it. The WMI helper changes alongside this. The board probe moves from `WmiQueryFirst` to `WmiQuery` with a limit and a timeout, so any other callers of the old helpers still need a look.

The tests should pin down several things. The fake records the lists it is asked for, and the fallback test checks the order AntiVirus, AntiSpyware, OlderAntiVirus. The product lookups for ESET, Avira and Vipre should record the match kind and name start. Each brand's name should equal its enumerator's spelling at its old value. A stop should end detection without calling the callback. The uninstall values still come from the real key tree, given a temporary home in the test.